The history soak benchmark does not exercise "Create Backup File". Real runs often save with it on, so each row is also written to a copy beside the output file. Because of that, the hour-long memory and heap figures leave out a path that every long run with backups takes. The soak should save with the backup on and shut the output down the way a real run does. Its numbers should then cover the copy as well as the file.

Today defineRun sets HistorySave to 1 and HistorySaveEvery to 0, then creates the output file through TimeSeriesOutputFile(). At the end, main closes that stream directly. The history output now keeps a copy beside the file while a run writes rows. Each row appended through AppendSecuredRow also goes to that copy, and the copy is rebuilt whole when it no longer matches. CloseTimeSeriesOutput makes the copy whole if needed, forgets it, and only then closes the file. Calling TimeSeriesOutputFile().close() directly would skip that bookkeeping and leave the copy's stream open in its static state. So the soak should set g.HistoryCreateBackup to true in defineRun and call CloseTimeSeriesOutput() at the end, as the form's Exit and the BM_HistoryScan benchmark now do.

The header comment needs to say that each saved row has its copy in the backup, so the printed figures are read correctly. The thing to watch is that resident memory over the last half of the run stays flat while the copy is kept. The copy is rebuilt by reading the whole file into memory, which on a large file would show up as growth or spikes. That should happen only when the copy is out of step, not on every row. I should also confirm that the backup name differs from History.dat, since an identical name disables the copy.